The collecting header declares its own score-file name and two window-title constants with very generic names, all in namespace mx. As more headers in that namespace define similar constants, including them together risks clashes, and the score-file name has more than one owner. The score-file name should be declared once, by the score-recording side, and the title constants should have names that say what they are. The text the user sees must stay the same.

Right now this header defines kScoreFileName as "Score.mx" next to the location-frame title, plus kProcessingTitle and kNormalTitle for the busy and normal window titles. The score file belongs to the score-recording code, which probably already has, or should have, the same name under the same identifier in namespace mx. Two inline constexpr definitions of one name in one namespace will not compile once both headers reach a translation unit. So I drop the local copy and include scores/score_recorder.h, which keeps a single source for the name, instead of renaming the collector's copy and ending up with two constants that can drift apart. That assumes the recorder header really defines it with the same value, so I still need to check. kLocationFrameTitle keeps its literal "Score.mx" text, so the label does not change.

The title names are too generic for a shared namespace. I rename them to kProcessingScoresTitle and kScoreProcessorTitle and leave the strings alone. The settings keys in the other header get a similar fix by moving into a moratally_keys namespace. Every use of the old title names has to be updated, including the SetProcessing comment in RecordingUi and whatever implements it. A good check is a single source file that includes both headers and builds cleanly, with the title and file-name strings unchanged.